Writing the settings file is fragile. If a save fails, for example because the disk is full, I cannot be sure the previous file survives intact, and the user is never clearly told. Saves should leave the old file whole on failure and keep the values so a later save can retry. The user should be told once per run, with the file's path, however many saves fail. Any section name, key or value must round-trip exactly. Files must stay readable and writable by QSettings both ways, and merely reading settings should never rewrite the file.

Today SettingsStore hands everything to QSettings. Before a name goes in, escapeName turns it into a form QSettings keeps literally, and unescapeName reverses that when names are listed. The escape leaves letters, digits, '_', '-', '.', '>', '[', ']', space and everything from 0x80 up as they are, and writes an empty name as a lone '%'. UpdateFile already returns false when the file cannot be written, and the values stay in memory. Beyond that I don't control how the file is replaced, I can't say why a write failed, and a failure during the final write in the destructor goes nowhere.

So I am dropping QSettings inside the store and writing the INI text myself, in the same form QSettings writes. The bytes go through a file-writing helper, SafeFile, which writes to a temporary file and renames it over the old one. If no temporary file can be made, it writes the file in place instead. Names get a stricter encoding: everything except letters, digits, '_', '-' and '.' becomes %XX, or %UXXXX beyond Latin-1. That way a leading '[', ';' or '#', padding spaces, or '=' in a key can no longer be misread on its own line. Failures go to a reporter the application sets. Several stores of one key open at the same time share their values, and a store only writes when something actually changed.

The QSettings compatibility matters more than any cleanup in the format. Files from earlier builds must read back the same, so I want a test that writes cases through QSettings itself and reads them through the store. It then adds one value and checks that QSettings still reads every case, plus the new one. The cases should cover "CoolBar1->Bands[0]", a path with non-Latin characters, commas and semicolons, spaces at both ends, quotes and backslashes, control characters, text that looks like "@Variant(...)", the "General" section, and an empty value under a non-Latin section name.

The round-trip test also needs harder names and values: a section starting with '[' or ';' or '#', keys with spaces and '=', values with newlines, tabs and quotes, and a character beyond the BMP. There should also be a file name holding a lone surrogate, QChar(0xDCFF), which stands for a byte that is not UTF-8 under NativeName. That character must come back unchanged.

For failures, I inject ENOSPC at SafeFile's Write step through the fault hook. One store's explicit UpdateFile fails, and a second store on another key fails in its destructor. I check that the reporter was called exactly once, that the message names the file, and that the old bytes on disk are untouched. Then I clear the hook, save again, and read 30 back. A second test uses FullFileSystem, a small real filesystem, and skips when it cannot mount one. It fills the disk, tries to grow the file, and checks that the size and the old values are unchanged. The reporter has to be reset afterwards so it doesn't leak into other tests.

Sharing and no-op writes get their own test. While two stores of one key are open, a write through one is visible through the other, and the file must not exist yet. After they close, a store that reads and then rewrites the same value must leave the file's modification time unchanged. The test file now needs QDateTime, QSettings and the two helper headers.